The editor's settings-keys header also holds the standalone shell's keys: window position, audio device setup and processor state. The editor should own only the keys it reads and writes itself, so that shell-only concerns stop living in editor code. The stored file must stay compatible.

Today SettingsKeys declares windowX, windowY, audioSetup and filterState next to the editor's own keys such as viewOptions. MainWindow, WindowPlacement and PluginHolder are app-shell code, yet they include the editor header just to name these keys. I want the shell's keys in a header under app, ApplicationSettingsKeys. The three shell files then include that and stop depending on the editor for this. I keep the string values unchanged, so existing settings files still load window position, device setup and parameters.

Both namespaces write into one properties file, so a string used in both would collide silently. I state that rule in the SettingsKeys doc comment and point to the other header. A test could check that no value repeats across the two key sets, and that the shell's four key values are exactly the strings used before the move. I should also search the editor code for any leftover use of the moved names.